The header holding RetryPolicy and DownloadSettings does not match the project's formatter style. The pauses initializer is wrapped one element per line, and the trailing comments are misaligned. Reformat it so a formatter check passes and later diffs stay clean. Behaviour must not change.

The default pauses vector in RetryPolicy lists four durations, 200, 500, 1000 and 2000 ms, each on its own line aligned under the opening brace. That is not how the formatter wraps a braced initializer that overflows the column limit. It breaks after the opening brace and packs the elements onto indented continuation lines, two per line here. Also, the trailing comment on `smart` sits one column left of the one on `preview`, so the two comments are not aligned. Running the formatter on the file would rewrite both spots, and that churn would show up in any unrelated edit.

I will only reformat. The values, their order, the attempts count of 5 and the defaults for smart and preview all stay as they are. I will not rename anything or move comments around by hand. No test is needed beyond confirming the build and that a formatter check reports nothing for this file. It is probably worth running the formatter over nearby headers too, in case they have the same drift.